The rx-streams module exposes test-only hooks as part of its public interface. These are the optional stream-copy out-parameters on start_stream and extend_stream, recent_decode_count, and result_queue_state with its shape struct. They widen the API and tie the tests to internal layout. The interface should offer only what real callers need. Tests should check behaviour through the same paths production uses: the drained result queue, active_streams and is_recent_decode. That keeps the internals free to change.

Right now start_stream and extend_stream each take a defaulted rx_stream_record pointer and copy the queued stream into it when it is non-null. recent_decode_count returns state.recent_count. result_queue_state reports the queue's storage size, read position and queued count. Production code probably passes nullptr or nothing for the copies, and the counters exist so tests can peek inside. I will drop the pointer parameter from both functions in the header and the implementation, and delete the two introspection functions and result_queue_shape. The queueing, removal and return values stay as they are. Since the copy was only ever assigned from the same record handed to queue_decoded, every fact it gave a test except the stream's own marked-up text can also be read from the drained output.

The tests have to move to observable behaviour. The gap-joining test can check active_streams()[0].text before the final frame, then symbol_errors and symbols_checked on the drained record. The recent-decode test should check the 12 Hz and 0.05 s limits directly with is_recent_decode, including both sides of each limit. The 480-entry capacity check goes because the count is no longer visible. The reset test should confirm that a remembered decode is forgotten and that ids keep rising across the reset, read from the drained results. The receiver tests that used rkvol_saved_length, rkvol_next_window and the queue capacity need rewriting or removal. I still need to check any other callers that pass the extra argument.